When a fast command such as fast_set_positions gets a reply from another hand, the Inspire adapter prints "[Warning] … recv data error", yet this output is not suppressed when the diagnostics threshold is raised to errors only. It should be filtered as the warning its text claims to be, so quiet configurations stay quiet.

The refused-reply test already pins the text printed for fast_set_positions: the "[Warning] [inspire][fast_set_positions] recv data error" line followed by the kRecvTimeout text. The label says warning, but the message probably goes out at a higher severity or bypasses the Diagnostics level filter altogether, so raising the minimum level to error does not silence it. I want its severity to agree with its label and to go through the same filtering as the other diagnostics. The text a trace-level run prints stays exactly as the existing expectation pins it.

For the test I extend the existing case rather than adding a new one, since the rig is already feeding replies from another hand. I set Diagnostics::set_min_level to error, capture stdout, and call fast_set_positions with six 0.5 values. The call should still return -2, and the captured output should be empty. Then I restore the level to trace so later tests are unaffected. For the output to be empty, the accompanying timeout line on this path must also be below error level. That still needs a check, and I may have to adjust it too.